When a write is cut short, for example a kill while an image is being saved or while the upgrade copies the data file, half-written files are left in the program's folders and stay there. At start, the program should remove only its own temporary leftovers: images being written in Image, and unfinished upgrade copies and their journals in Data. It must leave alone finished backups, other files in Data, a user's export in the program folder, and the layout cache.

Start-up goes through core::ProgramFolder::prepare(home, &error), which gets the folder ready and makes sure the database sits at databasePath(). I expect it does not look for leftovers from an interrupted run. The other tests now kill an upgrade run at named steps such as "backup-copied", and kill an order import in a child process. After a kill like that, the partial ".part" copy next to EPData.ini, and its "-journal" file, would probably pile up.

The cleanup has to be narrow. A general rule such as "delete every *.part in the home" would be the simplest, but it would remove a user's "清单.xlsx.part" in the program folder, or "Temp/CheckIni/1.ini.part", which belongs to the layout cache. So I match by folder and by name. In Image, any "<image>.part" goes and the image itself stays. In Data, only names that look like an upgrade copy go: the data file name, the 升级前 marker with a timestamp, then ".part" or ".part-journal". A finished copy with the same stem but no suffix stays, and so does an unrelated "Data/orders.part". The exact pattern for the upgrade copy still needs a check against the code that writes it, so the two sides agree.

The test I add to this file is data-driven. Each row creates one empty file under a fresh TestHome, runs prepare, and checks that the file is gone exactly when the row expects it. It also confirms that the database still exists afterwards, so the cleanup never gets in the way of preparing the folder. If a removal fails, prepare should probably not fail the start over it.